Two display problems spoil the Chinese interface. Menu entries whose captions carry a mnemonic in the form "(&W)" get cut short. "增加班级(&W)" shows as "增加班…W)" instead of "增加班级(W)", so users cannot read the commands. Also, in Qt 6 the file dialogs show the kinds of entry, such as "Folder", "Drive" and "Shortcut", in English, even though the rest of the dialog is in Chinese. Every menu caption should be shown whole, and the file dialogs should be in Chinese throughout. The program is meant to be fully Chinese, and the new import and export commands open these dialogs.

Today the program installs a proxy style, `ProgramStyle`, which only changes the password character, and a single `QTranslator` loaded from the "qtbase" Chinese catalogue. The menu truncation comes from a mismatch. The menu sizes each entry from its caption with the '&' of the mnemonic stripped, but when the style draws the item it checks the fit with the '&' still counted. The drawn text is therefore wider than the space given, by roughly the width of the marks, and gets elided. I could add padding to every menu or set minimum widths on the menus. That would be arbitrary and depends on the font. The exact shortfall is the advance of the '&' characters in the item's font, so I will add that in `sizeFromContents` for `CT_MenuItem`.

To measure it, I build the caption as shown. "&W" shows "W", "&&" shows a single "&", and a trailing lone '&' is kept. I then take the difference in `QFontMetricsF::horizontalAdvance` between the raw and shown strings in `item->font`, and round up with `qCeil` so that rounding never leaves it one pixel short. The text after a tab is the shortcut, and it is laid out separately, so I measure only the part before the first '\t'. `indexOf` returns -1 when there is no tab, and `left(-1)` gives the whole string, which is what I want. Separators have no caption and are skipped. The option is cast with `qstyleoption_cast`, so a different option type is left alone.

The file dialog problem is a context rename. Qt 6 looks up "Folder", "Drive" and the like under the context "QAbstractFileIconProvider", but the shipped Chinese catalogue still lists them under "QFileDialog", where Qt 5 had them. Editing the catalogue is not an option, because it comes from the system. Instead I will install a second translator that answers only for that one context and forwards the lookup to the loaded catalogue under "QFileDialog". If the lookup with the disambiguation finds nothing, it tries again without one, in case the old entries lacked it. It has to report itself as not empty, or Qt may skip it. It returns an empty string for every other context, so normal lookups are unaffected. It holds a pointer to the first translator, and both are parented to the application, so that pointer stays valid. It is installed only when the catalogue loads.

Nothing else in this file has to change. The locale and font substitutions stay as they are. The tests will need `installLanguage` to run in their setup so the style and translators are active.

A test should walk every menu under the main window's menu bar, submenus included. For each entry it should check that the item's size hint leaves room for the caption as displayed, so that "增加班级(W)" is not elided. A second test should open a Qt file dialog and check that the entry kinds appear in Chinese. It should also check that an ordinary `QFileDialog` string still translates.